Path fields lose any explanatory tooltip they were given once the missing-path warning has run. The first time the target is found, the tooltip is wiped to empty. Users should see the field's original hint again whenever the path exists, and the "Not found" message only while it doesn't.

Right now markMissingPath sets the red frame style and the tooltip straight from the missing string. When nothing is missing, it resets both to an empty QString. That is fine for the style sheet, but not for the tooltip. Any field that was built with its own helpful tooltip loses it the first time the check runs against a valid path, and it never comes back. The function has no idea what the tooltip was before it started overwriting it.

I'll save the field's original tooltip on the widget itself as a dynamic property, and only the first time markMissingPath sees that edit. I'm checking isValid rather than emptiness, so a field with no tooltip at all is still recorded as having an empty one. That matters because once the property exists, later calls never capture the "Not found: …" text as if it were the field's own tooltip. When nothing is missing, the saved value goes back in place.

Keeping the value on the widget avoids a side map keyed by pointer and avoids changing every call site. One limitation: if other code changes the field's tooltip after the first check, the saved copy goes stale.

A test should set a tooltip, mark the field missing, then clear the missing string and confirm the original returns. It should also check that a field with no tooltip ends up empty.